Two failures go unnoticed today. When the settings that list the budget files cannot be saved, nothing tells the user, so their list of files or their choice of default is quietly lost. Creating a new budget file reports success even if its tables could not be made, which leaves behind a file that only looks like a budget file. Both failures should be reported to the user, and a half-made file should not be left on disk.

Right now Tdm::CreateDataBaseFile calls CreateEmptyDatabaseFile. That function only writes an empty database file, so a failure in the schema step is never seen at this point. CreateBudgetFileWithSchema already creates the file and then runs the schema check, and in the other file it now deletes the file when the check throws. Calling it here means the existing error path gets a real reason: text 30002, with the error in place of %s. I would rather do that than add a second schema pass inside Tdm.

On the registry side, SaveBudgetFiles returns true no matter what, and SetDefaultBudgetFileName flushes and throws the result away. The registry now takes an IMessenger and reports a failed flush with a new text, 30047, which names the settings file. So both places where Tdm builds the registry, ChooseBudgetFile and BudgetFiles, have to pass messenger(). The list of translated ids also has to grow so that it reaches 30047. The messenger stays optional, so tests and other callers that construct a registry without one keep working.

Tests should cover three things. A settings file that cannot be read, such as a socket in its place, must not be written over, and each failed save must produce exactly one message that names the file. A schema that cannot be built must leave no file behind and must return an error that names the table.